When an Ogg file or piped stream is cut short inside its header pages, the decoder does not refuse it up front. It hands the stream to libsndfile, which leaks the Vorbis set-up it allocated. Such input should be refused early with a clear reason, such as "cut short: it ends within its Ogg header pages", and a damaged header page should still be named by its failing checksum.

TOggPages::HeaderDamage walks the leading pages until it reaches one whose granule position is not 0. As soon as a page is incomplete, either because PageLength gives 0 or because the page runs past the end of Start, it returns "" with Whole left false. JudgeStart then peeks a larger buffer and calls again. Once the stream has no more bytes to give, Whole becomes true and nothing was refused. So a stream that ends inside its headers reaches libsndfile, and the leak follows. The check cannot tell "I need more bytes" from "there are no more bytes". To fix that, it has to be told whether Start is the whole stream. JudgeStart already knows this, because Pages.size() < Want means the stream ended, so I pass that in as a new Ended argument.

When a page is partial and the stream has ended, I refuse with the cut-short reason. One case stays open: Start may end exactly on a page boundary after a page flagged end-of-stream (bit 0x04 of byte 5). That stream ended properly, so I accept it. I also move the granule test ahead of the partial test, so a partial audio page still ends the header walk as before. The checksum check stays on complete pages only. The tests should pin down a file cut to 1500 bytes, which must give the new reason, and a byte flipped at offset 200 of a piped stream, which must report that the checksum of Ogg page 2 fails.